Several POSIX sources each define their own small RAII wrapper that closes a file descriptor on scope exit. This file has ScopedDescriptor, and others have FileDescriptor or close descriptors by hand. These duplicates drift apart and make the same code get reviewed again and again. One shared descriptor owner should be used everywhere, so that the way descriptors are closed is defined in one place.

Here read_file_start opens the path with O_RDONLY | O_CLOEXEC and wraps the result in a local ScopedDescriptor. That class closes the descriptor in its destructor when it is non-negative, is non-copyable, and exposes get(). Callers check file.get() < 0 before using fstat. The sysfs reader has the same class under another name, and the rfkill writer calls ::close by hand. I want one project-wide helper in posix/owned_descriptor.h and then delete this local class. The call becomes `const auto file = owned_descriptor(::open(...))`.

The shared helper has to keep the contract this function relies on. A negative descriptor from a failed open must never be passed to close. get() must return the raw int so the existing `< 0` check and the fstat call still work. The object is const here, so get() must be callable on a const object. Other users also need reset() for an early close. A test should show that a missing file returns false without closing anything, that a non-regular file returns false, and that the descriptor is closed after a normal read.